The board oracle in the simulated test bench does not know that a board's switch side can lose its supply and regain it. It also does not know that a bridge can be named like the board while having no switch behind it. Today the oracle misses the program opening such a look-alike bridge. When the switch supply drops or returns, it reports nothing useful, or it flags the display as wrong before the program's next presence check has had a chance to notice. The oracle should treat both cases properly. It should say plainly why the held board is wrong, and it should give the program time to catch up with a supply change before counting anything against it.

At present `is_board` accepts only a bridge whose spec has `board` set. `on_call` uses it to decide whether an `FT_Open` counts as opening the board. The program, though, probably picks its board by description, so a bridge carrying `sim::kBoardDescription` without being a real board gets opened and the oracle never follows it. I am renaming the check to `named_as_board` and having it accept either the `board` flag or a description equal to `kBoardDescription`. That way `held_` tracks whatever the program actually thinks it holds.

Once the oracle can hold a look-alike, `wrong_board` needs reasons that fit the new cases. The existing checks (missing open record, generation mismatch, then serial field and its colour) stay where they are. After the generation check I am adding two new ones. The first fires when the held bridge's spec has no `board`: "the bridge the program holds has no switch behind it". The second fires when `bench().switch_powered(held_)` is false: "the board's switch side has no supply". Both sit before the serial-field check so the message names the real fault and not a symptom.

The supply itself is handled in `account`. I am watching `b->switch_supply_changes()` against a count stored per bridge, `c.supplyChanges`, which probably needs a new field in the record struct in the header. A switch side that drops or regains its supply starts again at 0x00. When the count moves, the record is updated and `causedHere` and `causeSinceLook_` are set, so the effect is treated as explained. If the bridge is the held one, `switchLeewayUntil_` is set to now plus `kSwitchLeewaySeconds`, which is 2.5 s. The program's presence check runs at least every 2 s on a supervisor pass, so the leeway comfortably covers one check.

In `sample`, I only want the leeway to suppress a non-empty complaint. While the window is open, the code clears `wrongSincePass_` and returns. Clearing it matters: it stops a pass counted before the window from maturing into a failure once the window closes. I considered reusing the existing supervisor-pass counting alone, but that counts from the first wrong sample. A supply change that lands just before a pass could then be charged after one pass, before the program's own periodic check has necessarily come round. The leeway gives a fixed window tied to that check interval. `switchLeewayUntil_` needs a declaration that starts in the past.

Tests should cover four things. First, opening a description-only bridge sets `held_` and yields the "no switch behind it" reason. Second, cutting the switch supply on the held board gives no failure within the leeway, then "has no supply" once the leeway has passed if the program still shows it. Third, restoring the supply gives no failure while the program catches up. Fourth, a supply change on a bridge that is not held explains its resets without touching the leeway.